The audio function model keeps its own little-endian field readers and its own copy of the SuperSpeed endpoint companion descriptor type, next to the ones the USB layer already provides for every other descriptor walk. With two sets of helpers, the same byte decoding and the same descriptor constant are defined twice and can drift apart. The model's descriptor parsing should rely on the USB layer's shared readers and constants, so that descriptor handling is defined in one place. How rates, packet sizes, channel configurations and lock delays are parsed must stay exactly the same.

This file reads multi-byte descriptor fields through AfLe16, AfLe24 and AfLe32, and it matches the SuperSpeed endpoint companion by kSsEndpointCompanion. All of these live in the model's descriptor header. The uses are in UsbEndpointDescriptor::Init (wMaxPacketSize and wBytesPerInterval), AsStreamFormat::Parse for the discrete and continuous sample rates, ParseUac2General for formatBitmap_ and channelConfig_, ParseUac1General for formatTag_, and ParseEndpoints for the lock delay and the feedback endpoint's packet size.

The USB layer's descriptor header already has a ReadLe16 in the usbdesc namespace. It is growing into the single home for descriptor walking and for the readers of descriptor fields, and the model's walkers are moving onto its DescriptorIterator. Keeping the Af* readers would leave a second definition of the same decoding. So the header drops AfLe16/24/32 and kSsEndpointCompanion. That header now pulls in usb_descriptor_walk.h and re-exports only kEndpoint and kInterface into afdesc. Every call site in this file therefore has to switch to usbdesc::ReadLe16, ReadLe24, ReadLe32 and usbdesc::kSuperSpeedEndpointCompanion, or it stops compiling.

One alternative is to keep the Af* names as thin inline forwards to the usbdesc readers, which would leave this file untouched. I'd rather not: the aliases would keep two names for one thing, which is the duplication being removed. A using-declaration for kSsEndpointCompanion would have the same problem. Writing the usbdesc:: qualifier at each call site also makes it plain where the decoding comes from. I need to confirm that usbdesc really provides ReadLe24 and ReadLe32 with the same widths and byte order as the old helpers. The old ones assembled bytes least significant first and returned USHORT for 16 bits and ULONG for 24 and 32. The header being reworked clearly touches its ReadLe16 definition, so I'll check that the new readers keep these return types.

On edge cases, the companion check in Init stays IsDescriptorValid(next, limit) plus a type match plus next[0] == 6. Only the constant name changes, so its value has to be the same companion type, 0x30. The length guarantees the readers depend on are unchanged. Field reads still come after AfDescriptorLengthOk, and the rate loop still relies on the length check that covers 8 + 3 × bSamFreqType bytes. The feedback capacity arithmetic still works on a USHORT packet, so the high-speed multiplier bits 11–12 and the 0x7FF mask behave as before. ReadLe24 must return a full 24-bit value for the continuous range given to AppendContinuousRates.

Anything else in the project that uses the removed Af* readers or kSsEndpointCompanion also needs converting. That probably includes the walker source and the control interface parsing, where wTotalLength and similar fields are read. A search for AfLe and kSsEndpointCompanion should find them.

Tests should pin the decoded values, not the names. A UAC2 general descriptor with a known bmFormats and bmChannelConfig should decode exactly. A UAC1 format tag, discrete rates and a continuous range should decode exactly. wLockDelay should read at offset 6 for class 2.0 and offset 5 for class 1.0. An endpoint with a six-byte companion should fill bMaxBurst and wBytesPerInterval. A companion of another length should be ignored. A high-speed feedback endpoint whose computed capacity is below 4 should still be rejected.